When a terminal cannot take the data folder's lock, it still opens the store. That can happen because the lock file belongs to another account, the folder cannot be written, or the filesystem does not support locking. The store opening should refuse in that case, as it does when another terminal holds the lock. Two terminals on one folder lose bills. The cashier should be told which file is affected and why.

Today StoreOpening::start calls lockDataFolder on the folder's absolute path and stops only when it gets FolderLock::Busy. The other failure state, None, covers a lock file that cannot be made or a filesystem that cannot lock. With None, start goes on to reset notedState and read the bill state, so the store runs with no lock at all. I am replacing None with an Unusable state and returning a result that carries the lock path and errno. Here I keep the existing Busy refusal and add a second refusal for Unusable. It uses the same store::errors::kLocked code, so callers that already handle a locked store need no new branch. The message comes from folderLockRefusal, so the text matches what tellStartRefused's refusal dialog shows.

Held becomes the only state that lets start continue. The Busy check now compares against a stored result, which works because the result compares equal to a FolderLock by its state. A test should make the lock file unopenable, for example by giving the folder no write permission. It should then check that start finishes with kLocked, that the message names the lock path, and that the noted bill state is left untouched.